The memory unit tests include one that tunes the process heap and then grows a single block from 1 MB to 40 MB and 80 MB and back. That makes a quick unit suite allocate tens of megabytes and leaves every later test running under the tuned heap. It should go, and the remaining memory and time tests should stay as they are.

The test in question is GrowthPastTheMappingThresholdKeepsTheBytes. It calls qxTuneHeap, takes a 1 MB block from qxAlloc and fills it with a byte pattern. It then reallocs the block to 40 MB, 80 MB and back to 1 MB. At each step it writes the last byte and checks every 4093rd byte of the first megabyte. qxTuneHeap probably changes allocator settings for the whole process, not just this test. If so, the tests that run after it in the same binary depend on run order. The test also needs up to 80 MB on whatever machine runs the suite, and that is a lot for a unit test.

I could shrink the sizes instead. But the test exists to cross the mapping threshold, so a smaller version would stop testing the thing it is named for. Disabling it would only leave dead code behind, so I am deleting it. The tests around it, the zero-size and zero-fill checks with the qxAddSize overflow case and the qxTimeVal carry test, need no change. I still need to check whether anything else calls qxTuneHeap or covers the large-realloc path. If nothing does, that path loses coverage and may want a separate, opt-in stress test.